The test helpers that wait for a prompt or dialog assume that every box runs its own modal loop and shows up as the application's active modal widget. The game window is moving play onto its own event loop, with boxes tracked by the window itself. The helpers need to find visible message boxes and the window's open boxes directly, so that tests about prompts, the controls help and closing mid-game keep working.

Right now WhenMessageBoxOpens polls every 5 ms and fires on QApplication::activeModalWidget() cast to QMessageBox. That relies on each box being shown through exec() from inside a nested loop. The window no longer works that way. Play now runs frames from the window's own event loop, the window tracks its boxes through openBoxes(), and key events are swallowed while any box is open. Once boxes stop being application-modal, activeModalWidget() can be null even while a box is on screen, so the polling never fires.

I'll add two lookups. The first scans QApplication::topLevelWidgets() for a visible QMessageBox. The second returns the last entry of window.openBoxes(), or null, which covers non-message dialogs like ControlsHelp and the treasure box. The poller will use the message-box scan. Its comment changes to say the action runs from the event loop, since it no longer runs inside a modal loop. The header also needs GamePlayHost.h for tests that call playHost(). Tests in other files that use activeModalWidget() should switch to the window-based lookup. The new tests should pin down that the Q prompt and the Start-button prompt are found this way, that the controls box closes, and that closing the window with any box open ends play at once.